Every tool-result document is copied into its message before templates render, even though escaping almost never changes it. Large tool outputs are therefore duplicated for no reason. A document that escaping leaves as it is should be referenced from the record instead of copied, and the rendered output must not change.

Right now TemplateToolResult keeps its documents as owned Json values. prepare_jinja_messages passes each one through document_data, which returns it moved if reads_back_unchanged holds and otherwise re-reads json::write_spaced of it. So each document has already been copied out of the record by the time it arrives here. My plan is to give each document its own type. It holds either a pointer borrowed from the record or an owned Json, and value() picks whichever is set. The escaper also gets leaves_unchanged, so the caller can decide to borrow before doing any copy. That check has to match escape_value exactly, including the merging of repeated keys and the empty-key token.

In this file document_data becomes settle_document, which works on the document in place. When reads_back_unchanged is false, it writes the re-read value into owned and clears borrowed, so a borrowed document never stays pointed at data that differs. Other code has to follow. The text builder reads value(). The jinja builder calls record_json on the borrowed or the owned value, which needs a const overload of record_json. A test should show that leaves_unchanged is true exactly when escape_value gives the value back equal to itself.